The pixmap slider misbehaves when a page file gives it a thumb size far beyond the slider itself, such as a very wide thumb or the largest size a widget can take. Painting then tries to make a scaled copy of the thumb picture at that full size. That copy cannot be made, or it takes far too long, and the thumb simply fails to show. The slider should still paint promptly, with the visible middle of the stretched thumb covering the slider.

Painting the slider probably scales the thumb picture to the thumb size before drawing it. With a thumb of 100000000 by 30, or 16777215 square, that size goes far past what an image or pixmap can hold. The scaled copy either comes back null, so nothing is drawn, or it costs enormous time and memory before it fails. The thumb is centred on the current value, so at value 50 on a 220-pixel-wide slider its middle should sit under the slider's middle. That pixel should show the thumb picture, which is white in the test pictures.

I will stop materialising the full-size copy. One way is to let the painter stretch the source picture into the target rectangle. The better way is to work out which part of the thumb rectangle meets the widget. I then map only that part back to a small source rectangle and draw the slice. Clamping the thumb size first would also avoid the copy, but it changes where the thumb stretches and drifts from what the page file asks for. The geometry also needs care. Centring a 16777215-wide rectangle on a small widget makes coordinates far outside the widget, though still well within int. I need to check that the thumb position is clipped to the widget.

The test pins two things down. A render with such a thumb has to finish within 5000 milliseconds, which catches a copy that is merely slow rather than failing. The slider's middle pixel at (110, 20) must match the thumb's colour. I make it data-driven so it covers both the very wide thumb and the largest widget size, since each stresses a different dimension.